The window and the terminal read conversion entries straight out of the engine. To do that they must take the engine's lock themselves and keep it held while they format names and status text. Some fields are read under that lock, while others are atomics read with no ordering guarantee. Any interface code that forgets the lock, or holds it too long, races or stalls the workers. The interface should instead get its own consistent copy of an entry, taken by the engine, that it can keep and read freely without knowing anything about the engine's locking.

Today `VideoEntry` mixes two kinds of state. Plain fields like `name`, `outputPath`, `size`, `presetId` and `progressSlot` are written by workers under the engine's lock. Atomics like `status`, `paused` and `reachedSeconds` are touched without it. Beside these sit things that belong only to the running conversion, the `admission` condition and the `part` file. `TerminalHost::render` locks `engine_->mutex()`, walks `entryList()`, and passes live `VideoEntry` references to `entryNameText` and `entryStatusText`; `entryStatusText` loads the atomics with relaxed ordering. `saveHistorySnapshot` already needs a detached copy, and it gets one by declaring its own `Stored` struct that repeats most of the fields by hand.

The cause is simple: there is no copyable form of an entry. `VideoEntry` cannot be copied because it holds atomics, a condition variable, a part file and a `const id`, so every reader either holds the lock for the whole read or writes its own partial copy. My plan is to move the plain fields into a base struct holding only ordinary values. `VideoEntry` then derives from it and keeps the atomics, the condition, the part file and the id. A sibling view struct derives from the same base and adds plain copies of `id`, `status`, `paused` and `reachedSeconds`. One function, called with the lock held, builds a view by assigning the base part and loading `status`, `paused` and `reachedSeconds` once each. The engine gets accessors that take the lock and return views: one view by row, as an optional, and all views filtered by a status predicate. It also gets locked getters and setters for the settings.

I considered giving `VideoEntry` a hand-written copy constructor instead. I rejected it because a copy would get a fresh `newEntryId()`, or else break the promise that an id is never given to another entry. Copying a condition variable or a reserved part file makes no sense either. Keeping one record struct per caller, as the snapshot code does, means each new field must be added in several places and will drift. With a shared base, a new plain field lands in the view automatically.

Some edge cases need care. The filter in the engine's view accessor reads `status` once to decide whether to keep an entry, and the view then loads it again. Both reads happen under the lock, but workers write `status` without it, so a view may occasionally show a status that the filter would have rejected. For display that is harmless. A row out of range must give an empty optional, not a null dereference. Views are snapshots, so `channel.readProgress` on `progressSlot` still reads live progress, which is intended.

Several other places have to change with it. The formatting helpers in the status-text file take the view and read plain fields. `render` drops its own locking and asks for running entries through the predicate. `saveHistorySnapshot` builds from views instead of `Stored`, though its in-progress-to-Cancelled mapping still needs a look. `deleteUnfinishedOutputs` takes the lock itself. Tests should check that a view carries every base field plus the loaded atomics and the id, that a null predicate keeps every entry, that `entryAt` gives nothing outside the list, and that the terminal lists only Starting and Converting entries.